When only the goniometer's glow picture changes, the window treats the module's whole drawing as changed and records it again. It does this even though that picture is handed over as an image that a recording names only by its handle. A new picture alone should leave the key of the module's shapes and text unchanged, and a new reading should still change it. That would avoid needless re-recording on every glow update.

Today KeysOf builds one hash per module: the module pointer, then its values, then AddPictures, and stores the result in FrameKeys::module. AnalyzerView::KeysNow combines exact.global with exact.module to decide whether to re-record a module's drawing, so any change to the glow image's pixels forces a new recording. DrawnKeyOf also folds in AddPictures. I could drop pictures from the module key entirely, but the module key still has to notice a new picture so that the frame is redrawn. Instead, I'll take a snapshot of the hash just before AddPictures and keep it as a separate per-kind `shapes` key. KeysNow will use that key for its recording check, and DrawnKeyOf will stop hashing pictures so it lines up with `shapes`. The header comments need to say this.

The test should start from a parsed window, flip one bit in a copy of the glow pixels, and point the model at the copy. Then the goniometer's module key should differ while every shapes key stays equal. After that, shifting meters.balance should change the goniometer's shapes key, which shows that readings are still covered.